The code that decides which tenses of a verb class suit a given verb has become hard to read and maintain. Several lines run well past the line length the rest of the file keeps. The trailing comments in the irregular-verb table no longer line up. The same "is this form attested for the stem or any of its tails" search is written out twice, once for the plain present and once for the weak past, in two long one-line loops that are easy to let drift apart. Please tidy this up. Which tenses are judged regular for any verb must not change.

Right now `regularTenses` first looks up the longest matching entry in `kIrregularVerbs`. An entry with `all` set must equal the root exactly; the others only need to end it. It then works out two flags. For `plain`, it starts from whether the class's `plainPresent` list is empty. If it is not, it loops over offsets `k` from 0 and checks whether `stem.substr(k)` plus any plain-present ending is in `attested`. The loop stops as soon as one is found, or when `k + 3` exceeds the stem length, though `k == 0` is always tried. For `weak`, it starts from an empty `weakPast` or a root ending in one of `kWeakPastVerbs`. Then it runs the very same offset loop over the `telling` endings EI, ERONO and ETTERO. The two loops are identical except for the ending list, and each sits on one very long line.

Nothing here is a behaviour bug. The trouble is duplication and layout. The offset rule, `k == 0 || k + 3 <= stem.size()`, says that tails shorter than three letters are never tried except the whole stem. That rule is written twice, and a future fix to one copy could easily miss the other. The irregular-table comments also sit in a ragged column, because the entries with both `present` and `plural` set put their comments one column left of the rest. The doc comment above the function and the `irregular` selection condition overflow the line limit as well.

I want one local lambda that takes a list of endings and runs the offset scan, returning true on the first attested hit. Then `plain` and `weak` each become one `const bool` expression: the empty-list short circuit, or the lambda applied to the right endings. `weak` keeps the `kWeakPastVerbs` check too. I prefer a lambda capturing `stem` and `attested` by reference over a new file-level helper. It is used only inside this function, and the captures keep the calls short. A free function would need both passed in on every call for no gain. Since the lambda returns early, it also removes the `!plain &&` and `!weak &&` guards folded into the loop conditions, which made the old loops harder to read.

The edge cases to keep are these. With an empty ending list, the old `any_of` found nothing, but the list was only scanned when non-empty anyway. In the new expressions the `empty()` check still comes first through `||`, so that stays the same. Stems shorter than three letters still get exactly one try at `k == 0`, and `substr(0)` is always valid. I will compute `weak` before `plain` now, which reads more naturally. Nothing has side effects, and `||` still short-circuits, so the order changes no result. The final return built from `irregular`'s `present`, `plural`, `future` and `all` fields stays as it is.

The table realignment touches only whitespace before the comments, and the `provvedere` line has no comment and stays as is. I will rewrap the doc comment and split the `irregular` condition across two lines at the `&&`. Nothing outside this function should need to change, though callers of `regularTenses` are probably worth a glance to confirm they rely only on the returned array.

A test should pin down that the five flags are unchanged for representative cases. One is a verb whose plain present is attested only through a tail of its stem, like the dorme or partono case. Another is an -ere verb whose weak past is attested only through a verb it ends with, like ribattere through battei. Others are godere, weak through `kWeakPastVerbs`, and a verb where only -ette or -etti forms exist, which must stay non-weak. Finally, a stem shorter than three letters checks the boundary of the offset loop.